The picture-loading code (PictureDecoder, PictureLoadResult, LoadedPicture, loadPicture, devicePreviewSize) sits loose in the top-level mok namespace alongside the window and UI classes. It should be grouped under its own nested picture namespace, and every user should follow, so the boundary is clear and the code still builds.

This file is a benchmark harness. It holds a mok::PictureDecoder member, exposes lastResult() returning a const mok::PictureLoadResult reference, and benchOpening reads the preview size from that result. Once the picture types move into mok::picture, these spellings no longer name anything and the harness stops compiling. The fix is to qualify them as mok::picture::PictureDecoder and mok::picture::PictureLoadResult. I use full qualification rather than a using-declaration or a namespace alias because frmMain, AppController and the game test spell the new names out at each use, and this keeps the harness consistent with them.

Other files need the same treatment. The frmMain header has to forward-declare the decoder and the result struct inside namespace mok::picture instead of mok. Signal connections that use a pointer-to-member, such as &PictureDecoder::finished and &PictureDecoder::prepare, need the new qualification too. The rename changes no behaviour, so no new test is called for. A clean build of the benchmark, the fuzzer and the existing picture-loader and game tests is enough to confirm that no old spelling remains.